When someone plays in the browser, the game is played and its score record goes to the page, but nothing of the play itself is kept. A run on the web therefore cannot be offered to a hall of fame, which takes runs together with their recordings. I want each web game recorded as it is played, and the whole recording handed to the page when the game ends, so the page can pass it on to the hall that serves it. A recording cut short should not be handed over. The test option with the stepping clock should keep working and should record too.

Right now the web main sets up the score hook, calls usescreen, plays the game, flushes, and passes the score record to the page through gameover. Nothing is recorded. The core already has a recorder (core/recording.hpp). It takes a file descriptor, a header with the game release, a start time and editslines(), and a function that gives each key's time. stoprecording reports whether the recording is complete. So this file has to start the recorder around playgame and get the bytes out to the page afterwards.

The key times are the subtle part. The recorder installs its own clock in game_clock, so I have to decide which clock drives the times before startrecording runs. I record in a flag whether game_clock is steppingclock. sincestart then reads stepping_at directly or calls realclock, minus recording_start. On the stepping clock this keeps each key's time equal to the moment the game read it, so a replay of a test run matches it exactly. recording_start comes from the same source for the same reason.

The recorder writes to a file descriptor, not to a buffer. I point it at a file in /tmp under Emscripten's in-memory filesystem, truncated each time. When the game ends I close the file, read it back with an ifstream, and dispatch it as a CustomEvent on document with the text as its detail. The page side, web/hall.js, listens for that event, and web/INTERFACE.md should describe it as well. The event fires only when stoprecording returns 0, so a partial recording never reaches the page. It fires after gameover, so the score is handled first. If the open fails, fd is -1. I expect the recorder to report that as not whole, but I still need to check that.

A test should play with the stepping clock and check two things: the dispatched recording replays to the same score, and its header carries the game release. The hall's own tests already feed recordings into the real hall. The browser recording should be accepted there like one made natively.